Several parts of the scene renderer have no tests. Picking, light placement and the mirror pass can break without any test failing.

Picking should return the index plus one of the nearest visible object under the pointer. Objects in any pass count, and empty space gives 0. The pointer row counts from the top of the 600-line viewport.

Enabled lights should sit at their world position, or along their position track at the current frame. Disabled lights should be off.

The mirror pass should show the reflection, the floor and the upright objects correctly, and leave the GL state clean afterwards.

The scene rendering tests cover drawing, lit previews and selection outlines. Three entry points still have no checks: KVN_RENDERSCENEANIMPICK, the light setup done while drawing a scene, and KVN_RENDERSCENEANIM_MIRROR. Each of these works by coordinate conversion: pointer rows become viewport rows, track keys become world positions, and the scene is reflected through a plane. That kind of arithmetic tends to break quietly, so I want checks that use concrete numbers.

For picking I build one quad scene that covers every rule. Objects 1 and 2 overlap over the centre, and 2 is nearer, so it must win. Object 3 is invisible and must be ignored. Object 5 is in pass 1, with MAXPASS raised, so later passes must stay pickable. Empty corners must give 0. I choose the pointer row 119 on purpose: a row flipped against a fixed 479 would become 360 and miss the object, while the real 600-line viewport hits it. After each pick I check that GL_RENDER_MODE is back to GL_RENDER. I also check that the centre pixel stays black, which shows picking draws nothing into the frame.

For lights I read back GL_POSITION with glGetLightfv. The returned value is in eye space, so I convert the world positions through the fixture camera, which maps world (x, y, z) to eye (x, z, -(y + 10)). Light 0 has no keys and must sit at POS. Light 6 has a deliberately wrong POS and a two-key track from frame 0 at the origin to frame 10 at (10, 20, 30). At frame 2.5 it should therefore sit at (2.5, 5, 7.5), which shows the track wins over POS. Both lights should be positional (w of 1), have a spot cutoff of 180 and be enabled. Every other light should be disabled.

The mirror pass needs a floor lying in the plane z = 0. The quad fixture only makes squares that face -Y, so I extend it with an option for a square lying flat in its Z plane with a +Z normal. The camera sits at (0, -10, 6). I am told the set-up routine draws everything 100000 times nearer, so CAMNEAR 1e-6 and CAMFAR 1e-3 behave like 0.1 and 100. I project the expected points with the existing perspective and lookAtZUp helpers, rather than hard-coding pixels.

With the factors (1, 1, -1) and a level of 0.4, I expect three colours. The reflection at z = -2 should read as red plus the dark blue floor, about (1, 0, 0.5). The upright quad at z = 2 should be pure red. Bare floor should be (0, 0, 0.5). Afterwards, KVN_AMBIENT_R should be back at 1 and blending should be off. I set glDepthFunc(GL_LESS) first and call glFinish before reading pixels, so the result does not depend on leftover state.

In the same effort, a wireframe test in another file reads primitives through feedback mode. The GL function table therefore needs glFeedbackBuffer. That test pins six lines per two-triangle quad in triangle order, at the track position without static rotation. It also checks that out-of-range indices only set a line width of 2 and GL_LESS. Feedback tokens are more exact than pixel sampling for line geometry. Pixel reads remain the right tool for the mirror pass, because there what matters is how the colours blend.